Each GL-backed picture test opens and closes the drawing window on its own. Each one repeats the same steps: pick an offscreen video driver when there is no display, read BRIM_BIN_DIR to find gfx/, install the GL driver, open the window, set alpha blending, and later close everything. The copies have started to differ. The board test should use one shared setup and teardown so these tests stay consistent and are cheaper to write.

Today the board test's SetUp sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset and asserts that BRIM_BIN_DIR is present. It builds gfx as that directory plus "/gfx/". It asserts that GLDraw2DDriverInstance is non-null, installs it with GraphicsBackBuffer, opens a 512 by 512 canvas and sets BlendAlpha. TearDown calls CloseOpenedGraphics and then clears the driver. The figures panel, well backdrop, draw-shortcuts and picture-density fixtures all carry near-identical copies of this code. Some of them already differ: a few skip when there is no video and others assert, and the scaled ones plan the window size themselves.

I am moving all of them to the shared helpers in common/test_canvas.h. SetUp becomes ASSERT_TRUE(OpenTestCanvas()), and gfx comes from BuiltPictures(), which probably still ends in a slash, since later code appends file names straight onto it. TearDown becomes CloseTestCanvas(). This file no longer needs the cstdlib and gldriver includes. The clear colour and everything after it stay as they are.

I still need to check that the helper's default canvas is 512 by 512 like the old one, because the pixel reads through At rely on that size. I also need to check that it sets alpha blending. The existing board assertions should pass unchanged, and that shows the shared setup behaves the same as the old code.